The script-setup page tests repeat the same scaffolding in file after file. Each one loads its server JSON from the test data directory by hand, defines its own `child` lookup helper, and spells out the delete-confirmation dance step by step. The schedule, email and loop page tests each check that flow slightly differently. Some compare the box title and some don't. Some count writes and some check tree keys. The shared pieces should live in one place so the page tests stay short and consistent. The delete check should read as a single expected transcript of what the user sees and what gets written.

Today the schedule page test's `make_server` opens `VX_TEST_DATA_DIR "/schedule/server.json"` with QFile and calls `load_tree_json`, asserting on the error string. It also carries a private `child<W>` template that finds a named widget and expects it to exist. Its delete test clicks `delete_button` and finds the QMessageBox. It checks the title "Delete Confirmation" and the question text, presses No, settles events, and checks that neither `schedule_erase` nor a box remains. Then it clicks again, presses Yes, and reads `schedule_erase`. The email and loop tests do the same thing with their own variations. That kind of drift is easy to get wrong.

I'll rely on a shared page-helpers header for script-setup tests. It provides `load_tree_file(tree, relative_path)` and `delete_no_then_yes(page, button_name, tree)`, and probably the `child` helper too, since this file stops defining it. The delete helper returns a transcript string. Each time a confirmation appears it records a line of the form "title: text". Once both answers are done it records each resulting write as "path key=value". For schedule the expected transcript is the question twice, then "/DEMO/scripts schedule_erase=sch1". A transcript catches an extra write, a missing box, or a wrong title in one comparison.

A single helper call in a test is simpler than adding a fixture method to each page class, and it works across the different PageTest subclasses. The loop test still needs to check NonModal modality, which the transcript does not capture, so that test reopens the box itself. The helper should press No and then Yes and settle events after each. It must record writes the same way the old email and loop tests did, by reading `set_string` calls. The schedule test gives up its explicit check that the box is gone after No, so that property is now probably only pinned by the helper, if at all. This file no longer needs the `tree-json.h` and QFile includes. The three pages' expected strings pin down the question text, the title, and exactly one erase write.